The store wraps each saved item in its own transaction, so BEGIN and COMMIT are issued once per item. Each time, that SQL text gets parsed again. That is wasted work on a hot path. Per-item saving should avoid repeating it while keeping the same transaction behaviour.

Right now the class has begin() and an exec(const char *sql) helper, and it keeps prepared statements only for the host and activity inserts (m_insertHost, m_insertActivity). Transaction control probably goes through exec, which presumably calls sqlite3_exec and re-parses "BEGIN" or "COMMIT" on every call. Since m_pending, m_inTransaction and m_commitQueued point to commits being batched or queued per saved item, that parsing cost adds up. I'll prepare BEGIN and COMMIT once, next to the insert statements, and store them in m_begin and m_commit. A small step(statement, what) helper will run a statement, check that it returns SQLITE_DONE, reset it, and pass the what label to fail() on error. I'm keeping exec for one-off SQL such as pragmas and schema setup, because preparing those buys nothing.

Other pieces need to change too. open() has to prepare both new statements. The destructor or close path has to finalize them along with the inserts, and that must happen before sqlite3_close, or the close fails with the database busy. begin() and the commit path should call step instead of exec. The statement must be reset even after a failure, although fail() never returns anyway. A test should save several items in a row, reopen the database and check that every row is present, and it should also check that a failed COMMIT produces the error message.